The folder browser lets a user pick a folder whose name holds a line break, meaning a line feed or a carriage return. The settings file keeps each folder on its own line, so such a folder is read back later as two lines, each taken for a different folder. The browser should refuse such a folder: OK should not take it, the status line should say why, and no such path should come back from browsing.

Today BrowseForFolder sets the start folder, hands BrowseCallback to the folder tree dialog and returns whatever browse yields. On BFFM_SELCHANGED the callback only writes the selected path into the status line, so any folder can be confirmed. The settings reader ends lines at CR LF, a lone CR or a lone LF, so a name with either character splits in the file. I could probably strip or escape the characters, but that would store a folder that is not the one chosen, and changing the file format reaches further than this problem. Refusing the folder is simpler. The test for it belongs next to the settings code as fitsSettingsLine, which checks for '\n' and '\r', so both the writer's callers and this dialog use the same rule.

The dialog needs a way to turn OK off, so it gets enableOk. Its header promises that every selection change enables OK for a folder before the callback runs, which lets the callback disable it only for a bad name and show a fixed message in place of the path. BFFM_INITIALIZED still only sets the selection, so I still need to check whether the selection it sets also sends a selection change. As a fallback, BrowseForFolder checks the returned path again and gives back an empty string, so a dialog that never calls the callback behaves the same. Tests should check that fitsSettingsLine rejects LF, CR and CR LF and accepts ordinary names. They should also check that selecting such a folder disables OK and sets the message, and that browsing never returns the path.